The layout-compilation tests have grown overlapping cases, much like the record-list, query-definition and atoi test files being tidied alongside. I want the standalone test about columns that contribute nothing dropped, so the suite stays lean, each behaviour gets one clear home, and failures are easier to read.

SkipsColumnsThatContributeNothing mixes several ideas in one test. It builds columns with a lowercase "char" type, a negative DEC width, an empty type, a DEC column in slot 6 whose row slot is empty, and a TXT column in slot 29. It then expects CompileLayout to give record_length 7 and FormatByLayout to give "a 000zz". That ties together skipping, zero padding and the last slot, which makes a failure hard to pin down. Keeping it alongside BuildsTheWholeRecord and AllLabelsEmptyGiveTheEmptyRecord probably adds more maintenance than value.

I am deleting the test rather than splitting it, in line with the consolidation in the sibling test files. Before removing it I need to check that the remaining layout tests still cover the skipped cases: unknown or empty type, width of zero or less, and the padding of an empty DEC slot. If one of those cases is not covered, it should become a row in an existing table-driven test rather than be lost. No production code changes.